The right-click view menu on a current or report grid, and the row details window, are assembled inside the window code. Nobody can check which commands each item offers or how report pages differ without clicking through the UI. I want the menu contents and the details rows defined in one place that tests can check. The report page must drop Refresh, Create Baseline and every clean-up or quarantine entry, and end with Export and Close Report. An item with no data yet offers only Refresh. Separators must never surround entries that are absent.

Today the window probably builds the view menu by showing and hiding actions item by item, and it fills the row details window straight from the grid's columns. Neither can be tested. The command-target code already picks open paths and search terms from a `TCommandTarget`. So I will add `ViewMenu(target, currentLoaded, onReport)` in that same place, returning command names in order with "-" for separators. I will also add `ItemDetailsTitle` and `FillItemDetails`. The window then only maps names to the actions it has, and the header comment says it shows the commands it has.

For the menu, a null item gives an empty list, and an item whose data is not loaded gives only "actRefresh". For loaded items, those with baselines start with Refresh, Create Baseline and Web Search, each followed by a separator. On the report page the first two are dropped and the menu starts at "actWebSearch". Items without baselines, such as System Information, start with just Refresh and a separator. After that come the item's own entries, with a per-item tail that is left out on the report page. That tail holds delete, backup, quarantine and selection commands. The report page then appends Export, a separator and Close Report. Custom items get their entries from `customKind`. System Information depends on `infoGrid`, so the drive summary grid gets Explore, Command Prompt and Properties instead of the System Information commands.

The tricky part is separators. Environment Variables has no entries of its own. On the current grid I expect the menu to end "actWebSearch", "-". On the report page it should be "actWebSearch", "-", "actExport", "-", "actCloseReport", not a doubled separator where the empty entries would be. Run shows the opposite case: on a report, the Registry Editor entry sits between two separators and its clean-up tail is gone. I have to join the pieces so that a separator comes only after content that is actually there. Building each item's list in a switch seems clearer than a table of flags, since several items share entries but not order.

The details window lists one row per shown column, in the order given. The "name" is the column's title, or the field's display label when the title is empty ("state" comes out as "State"). The "value" is the row's display text, so markup-like text such as "Regular <jobs>" passes through as data. Hidden fields like imageIndex are skipped. How "hidden" is decided still needs a look, probably the field's visibility flag. The caller reuses the same details table, so it must be cleared first, and an empty source leaves it empty. The title is the item name with a leading space followed by "Item", or " Report Item" on a report.

The window code that builds these menus and the details dialog then has to call the new functions. That wiring still needs a look to make sure every named action exists there, since unknown names should simply be skipped.

The tests should pin down several things. The not-loaded case should give only Refresh. The full menus for Processes, System Information on both grids, Temp and Environment Variables should be fixed. For every built-in item from Processes up to Temp, the report menu should start with Web Search, end with Export, a separator and Close Report, and contain no Refresh, Create Baseline, delete, quarantine, backup or select entries. Run and Environment Variables on reports should cover the separator handling. For the details window, the tests should check that column order is kept, that hidden fields are dropped, that a title falls back to the field's label, that an empty source gives empty details, and that both titles are right.